The offer drop-down, the owner-drawn list of suggestions that opens under an edit field, does not scale with monitor resolution. Each row is the font's height plus two raw pixels, and each row's text is indented by two raw pixels. The same two pixels are used at 96 dpi and at 200% scaling, so on a high-dpi monitor the rows look cramped and the text sits tight against the border. The row padding and the text indent should keep the same physical size at any dpi. A caller that already knows the target resolution should be able to pass it in.

Today the drop-down works out its row height once, in Create, through FontRowHeight. That function selects the given font, or DEFAULT_GUI_FONT if there is none, into a screen DC, reads tmHeight and adds 2. DrawRow then moves the text rectangle's left edge in by a literal 2 before it calls DrawTextW. The WM_MEASUREITEM handler falls back to FontRowHeight(nullptr) when it has no self pointer yet. The font is supplied by the caller, so it may already be sized for the monitor, but both of the 2s are device pixels. At high dpi they turn into slivers.

The fix is to treat both constants as 96-dpi values and scale them. I will give Show and Create a ppi parameter, because the drop-down cannot know on its own which monitor's resolution the font was made for. The caller already picked the font for that resolution, so passing ppi next to it keeps the two consistent. FontRowHeight will take ppi and add ScaleValue(2, ppi) from toolkit/Dpi.h. The text indent becomes a member, FTextLeft, computed in Create as ScaleValue(2, ppi), and DrawRow will use that member.

I thought about computing the indent inside DrawRow each time instead of storing it. But DrawRow is const and has no ppi at hand. The row height is already cached at creation, so caching the indent next to it fits the existing pattern. The window is built only once, on first Show, so a ppi passed to a later Show is ignored. The header comment will say that a font of another resolution needs the window destroyed first, and callers will use the existing Destroy path when dpi changes. The fallback in WM_MEASUREITEM runs before self is set, and there I use DefaultPixelsPerInch. That is probably the 96 baseline, and it matches the old behaviour. The FTextLeft default of 2 matches the old literal for the same reason.

Every caller of Show has to pass a ppi, probably the one for the owner window's monitor. I still need to go through those call sites and check that each one destroys the drop-down when its dpi changes. Otherwise the cached row height and indent stay out of step with a newly scaled font. Other owner-drawn pieces in the project are getting the same treatment, such as the SendTo menu items and the frame lines. Those are separate work, but I am following the same convention: constants are named at 96 dpi and scaled at their point of use.

A test should check that at 96 ppi the row height is still tmHeight + 2 and the indent is still 2, so nothing changes there. At 192 ppi both extras should become 4, with the font's own height added unchanged. It should also check that a second Show with a different ppi leaves the metrics alone unless Destroy is called first, and that after Destroy they are recomputed.